Returning from a synchronous call costs more than it should. Every RETURN or END builds the value as a temporary string and touches the engine's work buffer, even when the value only needs to land in the call frame that the waiting statement reads. Scripts that call small functions in tight loops pay this on every call. The return path should do only the work its call needs. Returned values, END's empty result and asynchronous statement splicing must behave exactly as they do now.

Today ReturnCommand computes `value` from `ValueText(e.record.param(1))` when it is a RETURN, and fetches `e.workBuffer()` up front. Then it branches. A synchronous frame just moves the value into `frame.returnValue`. Otherwise the value either replaces the buffer outright, when `callStart`/`callEnd` are out of range or inverted, or is spliced between the saved statement's prefix and suffix, with `rerun` set. So the synchronous case, probably the common one, fetches a buffer it never uses and routes the value through a local. I'll let the synchronous branch write `ValueText` straight into `frame.returnValue`, or clear it for END, which keeps END's empty result. I'll move the temporary and the `workBuffer()` call into the non-synchronous branch, where they are actually used. Whether `workBuffer()` does more than return a reference still needs a look; if it allocates or marks anything, skipping it on the synchronous path has to be harmless.

The rest stays put. The frame resize, the `bufferGeneration` bump and `bufferLine` reset, `currentLine = frame.returnLine` and the depth decrement run for both kinds of call. Tests should pin down a synchronous RETURN handing back its value, a synchronous END yielding an empty value even after an earlier call left one in the frame, an asynchronous return splicing correctly and triggering a rerun, and the malformed-range case replacing the buffer with the bare value.